Every trace line currently asks the kernel for the calling thread's id. That system call is slow, especially on virtual machines, and it sits on a hot path. The debug queue already avoids it with a per-thread cached id. Trace lines should get the same cheap id. The cached-id helper should also read as a general platform facility, not something private to the debug queue.

Right now `enqueue` in the debug queue stamps each line with `thread_id_cached()`. `trace_vlog`, however, still calls `platform::thread_id()` for every line, so it pays a system call each time. The cached helper is declared under a "Hot-path helpers for the debug queue" heading, which probably explains why the trace path never used it. My plan is to switch `trace_vlog` to the cached id. I will also give the helper its own header section and rename it to `cached_thread_id`, which pairs naturally with `thread_id()`. Its comment should say it returns the same id as `thread_id()`. Leaving `trace_vlog` on the uncached call would keep the cost in place, and giving tracing its own cache would duplicate the fork handling for no gain.

Renaming means every caller has to move over. That includes the debug queue's `enqueue` and the existing test `KeptThreadIdsAreRightInThreadsAndAfterFork`. The behaviour the test checks stays the same. The cached id must equal `gettid()` in the parent and differ in another thread. In a forked child it must differ from the parent's id and equal the child's own `gettid()`, not a value inherited from the parent. After the child finishes, the parent's cached id must be unchanged.